Card tracking can stop for good after a failed card reset. When the reset's callback exchange fails before it takes the wait mask, the tracking cycle is left waiting at the serial driver. The restart then ends that wait, but if it cannot get a request for the new cycle, later tries treat the ended request as still live. They either wait for it to come back, which it never does, or cancel it. Afterwards, removing the card no longer completes a pending IOCTL_SMARTCARD_IS_ABSENT. A restart that fails this way should leave nothing behind, so the next try starts a fresh cycle.

In Vxr_SerialEvent, when the completing request is re->TrackingStaleIrp, the code clears that field, frees the request and returns STATUS_MORE_PROCESSING_REQUIRED. That is right when a new cycle has already replaced re->SerialStatusIrp. In the failure case no new cycle exists. The restart ended the old wait, so the old request became the stale one, but the restart could not get a new request. re->SerialStatusIrp therefore still points at the request that is now freed, and TrackingStepPending probably stays TRUE. The next restart then sees a pending step and a live-looking request. It waits for a completion that already happened, or cancels a request that no longer exists, and tracking never resumes.

The fix belongs where the stale request is freed. At that point it is certain that the request is gone, so if SerialStatusIrp still equals it, I clear SerialStatusIrp and TrackingStepPending as well. The restart path could instead undo its own bookkeeping when the request allocation fails. But the old request has not completed yet at that moment, so its completion routine still needs TrackingStaleIrp to recognise it. Clearing the fields in the completion routine, and only when no new cycle has replaced the request, keeps the normal path unchanged. I still need to check that the restart code treats a NULL SerialStatusIrp as "no cycle running" and simply starts one.

The test has to reproduce the exact order of events. It powers the card, then makes every try of the next reset fail with an IOCTL_SERIAL_PURGE fault. It also adds a one-shot Irp fault and asserts that this fault fired exactly once, so the restart really loses its request. Two more successful resets restart tracking again. A pending IOCTL_SMARTCARD_IS_ABSENT must stay open while the card is present and complete with STATUS_SUCCESS once the card is removed. If it does not complete, the test cancels it so the run can finish.